When the main window closes, the reception journal is destroyed only after the reception it reads from. While it finishes writing, it can read received lines that are already freed. The journal must finish and be torn down while those lines still exist.

Right now ConnectReceiveHandlers creates Journal with new ReceptionJournal(this), so TMainApp owns it as a Qt child. That child is deleted only in the QObject base destructor, which runs after the member unique_ptrs Receiver and ReceiveHost are already gone. The journal reads the received lines to the end when it shuts down, so by then it is reading memory that Receiver owned. I could delete it by hand in the destructor, but making the member a std::unique_ptr and declaring it after Receiver lets the language's reverse declaration order destroy it first, and a comment explains why. The source file that destroys the pointer then needs the full ReceptionJournal header.

Receiver still keeps the raw Journal.get() pointer, and that pointer dangles once the journal is gone. I need to check that nothing in Reception's teardown touches the journal. I also need to check that ReceptionJournal can be built without a parent. The test fixture's cleanup should reset journal before reception, in the same order as the app. A test should end a reception mid-flight and check that the journal's final read uses only live lines.